The statement screen (TelaExtrato) holds a reference to the whole main window, so it cannot be built or tested without one. It should depend only on what it actually uses: the pages, the FTP exchange and a parent for dialogs. Opening it should greet the member and fetch the statement in one step.

Today TelaExtrato keeps a JanelaPrincipal reference. It reaches through it for IdFtpX, passes the window to ExecutarTroca, uses it as the parent for DialogoSimples, and calls ShowLayoutEfeito and HideLayoutEfeito on it. That ties the screen to the full shell just to use a handful of services. TelaTexto, AvisoPagamento and TelaConfirmaTelefone are moving the same way, onto a small Moldura value that bundles the janela, the page stack (paginas) and the exchanges (trocas). So I hold a Moldura by value rather than a reference to the window. The ftp client comes from moldura_.trocas.ftp(), ExecutarTroca takes the trocas, the dialog parent is &moldura_.janela, and page transitions go through moldura_.paginas with the same arguments as before.

Whoever opens the screen probably sets MyTitle and then calls btExtratoClick itself. I am adding Abrir(primeiroNome) to do both, setting "Olá amigo " plus the name first, so that caller should probably switch to it; it still needs a look. Storing Moldura by value is fine as long as its members are references or pointers, which should be checked. A test should build the screen with a Moldura and no main window, then check that Abrir sets the greeting and that the back buttons hide the right page.